Error messages shown when a page design entry is refused use halfwidth Japanese punctuation: the halfwidth ideographic full stop and comma (｡ and ､) instead of the normal fullwidth 。 and 、. These look wrong and inconsistent next to the rest of the Japanese text. The messages should use standard fullwidth punctuation, and the tests should expect it.

Right now the tests for PageDesignEntry expect two refusal messages with halfwidth punctuation. One is the unknown background colour message, which ends its sentences with ｡. The other is the message for a paper too large at a given dpi, which has a ､ after ピクセルになり and a ｡ before the "(1 辺 32767 まで)" note. These strings probably come from wherever readEntry builds its errors. That place is where the real fix belongs: the halfwidth forms should become the fullwidth 。 and 、. Other refusal messages produced there, such as the one for going past the pixel budget, should also be checked for the same halfwidth characters.

The tests should pin the exact fullwidth text, including the sentence-ending 。 after して下さい and the 、 before 大きすぎて. Then any return of the halfwidth forms fails loudly. Everything else in the message stays the same: the %1 substitution of the typed colour, the numbers, and the ASCII parenthesised limit note.